The file list holds a million rows at once, and each row carries its own strings: names, directory, status text. That memory cost is too high. Rows should keep compact records and hand out their name text as views, not owned strings. The rename property test has to keep compiling and passing once names come back as views rather than strings.

FileList::operator[] is becoming a function that builds a FileEntry from a compact Record. Its oldName and newName become string views into storage the list owns. The directory is looked up through a shared folder table. Status and mp3 status become codes that map to fixed texts. setNewName now takes a string_view. This property test still treats the names as std::string. Its give lambda takes a const std::string&, and it push_backs oldName and newName into string vectors. The lambda still compiles against a view, but the push_backs do not, because std::string's constructor from a view is explicit. Also, initial.contains(list[r].oldName) probably fails to compile if initial is a std::unordered_set<std::string> without heterogeneous lookup. So I wrap that lookup in std::string explicitly.

I change give to take std::string_view and pass it straight through to setNewName. I switch the copies into before and proposals to emplace_back, which builds a std::string from each view. That matters here. The views point into list storage, and renamePass then mutates that storage, so the snapshot must own its text before the pass runs. The status check against text::gb("撤消成功") stays as it is, because FileEntry still exposes status as text. The test's intent does not change: the pass applies what it can, and undo restores every old name.